When two processes of the same boot save preferences concurrently and the wall clock was stepped between their starts (date -s, NTP, a resumed VM), the store currently compares write times by wall clock. So the request actually made later can lose. The later request on the boot-time clock should win, and a request from an earlier boot should count as older than both, whatever either wall clock says.

Today RecordWriteStampFile::describing decodes the stamp that describes the file and then clamps it with upTo(std::min(now, latestChangeTime(stampInfo))). Every time is on wall-clock terms and capped at the stamps file's change time. That is right for a clock that ran ahead. It is wrong once the store dates requests on a per-process RequestClock tied to a boot clock, because a stamp taken after a wall-clock step must be placed on this process's line before anything is compared. I'm adding an optional const RequestClock* parameter, defaulting to nullptr, so existing callers keep the old clamp. When a clock is given, I first map the stamp with onLineOf(*clock, latestChangeTime(stampInfo)) and only then cap it at now. The header comment says the file-change cap no longer applies where the boot-time clock dates the stamp. I still pass the change time so onLineOf can use it for stamps that carry no boot dating, probably those from older writers or earlier boots.

FileDefaultsStore::read has to pass requestClock_.get() and use requestNow() in place of wallNow(). Unstamped files need a stable date too when their change time sits ahead of now. A test should run two processes with manual boot clocks across both wall-clock steps, with either side later on the boot clock, and check that the later request's value survives the merge.